In the phase timeline SVG, the default row selection and the subtitle only account for the one tile per critical-chain link where that link waits. The chain's transfers also run on other tiles, and those can be left out of the default view in favour of merely busy tiles. The subtitle's "its tiles in red, N shown" therefore reads as if it covered every tile the chain touches, and the reader cannot tell how much of the chain is missing. The default view should show where the chain's transfers actually run, and the subtitle should report those counts honestly.

Today `default_tiles` takes each chain link's `critical_tile` in chain order and then fills the remaining rows with the busiest other tiles by bus cycles. In `render_timeline_svg`, a `chain_tile` vector flags exactly those critical tiles. They get red labels through the `chain-tile` CSS class, and the subtitle counts how many of them are shown under the wording "its tiles in red". Every other tile a chain transfer is active on is treated like any other tile. It appears only if it happens to rank among the busiest, and it is never counted.

The cause is that the code mixes up two sets: the tiles a link waits on (its bottleneck) and the tiles its transfer occupies. A reader debugging a long horizon wants both. The bottleneck explains the wait, and the occupied tiles show the rest of the path. The current subtitle counts only the first set but describes it as "its tiles", which suggests the second.

In `default_tiles`, I keep the bottleneck tiles first, since they matter most. Next come the other tiles the chain's transfers use. I build a position index from transfer to chain position, with non-chain transfers mapped to `chain.size()`. I scan every tile's activities and group the tile under the chain position of any activity whose transfer is on the chain. Then I feed the groups to `take` in chain order. The header comment should say this ordering is latest transfer first, which probably matches the order the chain is stored in; I should check that against how the chain is built. Within a position, tiles come in ascending index order because of the scan. A tile can land in a group more than once, and in several groups, so I rely on `take` to skip tiles it already has and to stop at `rows`. I need to confirm it does both before trusting this. The busiest-others pass stays as it is and picks up whatever room is left. I could have sorted the chain tiles by their own bus cycles, but chain order keeps rows near the links they serve, and it stays deterministic.

In the renderer, I rename the flag to `bottleneck`, and the CSS class to match, so the red labels explicitly mean "a tile a link waits on". I then count two new things. `chain_tiles` is the number of tiles in the whole phase with any activity on a critical transfer. `chain_tiles_shown` is the same test applied to the drawn rows. The subtitle becomes "N transfers on M tiles (K shown; red labels: tiles its links wait on)", so the counts and the colour no longer describe different sets. The `critical` lambda already bounds-checks the transfer index. The position lookup in `default_tiles` also guards `a.transfer` against `position.size()`, so stray transfer ids are ignored rather than indexed out of range.

Edge cases: with an empty chain, the used-tile grouping is empty and the selection reduces to the busiest tiles, with "0 transfers on 0 tiles". When `rows` is smaller than the number of bottlenecks, the extra used tiles never get in, and the subtitle's "K shown" against M makes that visible. Explicit `--tiles` lists bypass `default_tiles`, but they still go through the same subtitle counting. The header documentation of `default_tiles` needs updating alongside. The `--busiest` help text still speaks of "the critical chain's tiles", which stays accurate enough.

Tests should pin the selection order: bottlenecks first, then the chain's other tiles by chain position, then the busiest rest, idle tiles never, result ascending and capped at `rows`. They should also pin the new subtitle wording with both counts on a small hand-built phase where the chain uses a tile that is not a bottleneck. A further check should confirm that only bottleneck tiles carry `class="bottleneck"` labels.